Making a folder tree, for a main folder with its missing parents or for an attached tree, checks whether each folder exists before creating it. Both on POSIX and on Windows every level therefore costs an extra look-up, and on POSIX reading or setting an entry's attributes stats the same name again right after finding it. On slow or networked drives this is many needless round trips. A new folder should cost one create call, with an existing one recognised from the refusal. Attribute reads should reuse the status already fetched. Results and error codes should stay as they are.

In the POSIX tree, Locate does two jobs. It normalises the relative path, opens the parent folder, rejects ".", ".." and unaddressable names with BadName, and then calls HostName to find out whether the name reaches an entry. HostName leaves that entry's status in located_. Callers then repeat the work. GetAttributes calls fstatat with AT_SYMLINK_NOFOLLOW on the same name and then a second, following fstatat. SetAttributes does the same no-follow fstatat. MakeFolder uses the lookup to decide whether to go straight to holder(), which stats the name yet again, and otherwise calls mkdirat. A new folder therefore costs a lookup plus mkdirat, and an existing one costs a lookup plus a stat.

I plan to split Locate. LocateParent does everything up to and including the name checks. Locate becomes LocateParent followed by the HostName call, with the same handling of lookup errors: NotFound means not found, and any other error fails. Callers that need existence keep calling Locate. MakeFolder calls LocateParent and lets mkdirat decide. EEXIST sends it to holder(). holder() now sets why to Exists first and returns Existed only when an lstat shows a directory; anything else in the way gives Failed with Exists, as before. A name that IsCreatableWindowsName rejects, or one longer than NAME_MAX, is the one case where I still look the name up first. Such a name may already exist on the host, and then it should report Existed or Exists rather than BadName. Doing that lookup only for these rare names keeps the common path at one syscall.

For GetAttributes and SetAttributes, I can take own from located_ rather than stat again. This is valid only if HostName fills located_ with the entry's own, non-following status. The S_ISLNK checks rely on that, so I need to confirm it in HostName. With own in hand, only a link needs the following fstatat. For anything else the target is own itself, so AttributesOf gets &own, the target status for a resolved link, or nullptr for a broken link, matching what the old pair of stats produced.

This also makes the callers' pre-checks pointless. The folder maker tries the whole name with one MakeFolder and goes level by level only when a level is missing, CreateFolderPath and AttachActions go through each level from the top with MakeFolder, and none of them asks whether a folder exists first. The Win32 tree changes the same way: it probes for an existing entry only for names the creation would refuse. LocateParent needs a declaration in the header beside Locate.

A few error paths shift slightly. For a non-creatable name, a lookup error other than NotFound now ends as BadName instead of that error. On the normal path, errors such as permission problems come from mkdirat's errno rather than from the lookup. Dropping the comment about a folder "made by someone else meanwhile" is fine, because EEXIST now covers both a folder that was already there and one that appeared during the call. Because attributes now come from the status read during Locate, the window between finding an entry and reading it is gone, not widened.

Tests should cover MakeFolder on a missing name (Created), an existing folder (Existed, why Exists) and an existing file (Failed, why Exists). They should also cover a non-creatable name that exists as a folder (Existed), the same name absent (BadName), and "." (BadName). For GetAttributes, I want a regular file, a folder, a link to a folder and a broken link to give the same attributes as before. SetAttributes on a link should still return true without touching anything. If the project can count syscalls, a test should also show that a new folder takes exactly one mkdirat.